When a game ends, the field stands still for a moment before it disappears. A press made during that freeze shows no paddle movement and is counted as a miss. This inflates the miss count in the summary. Such a final miss should be left out, and the output should say that it was excluded.

The loop counts each press. A press with a latency goes into `latencies`; one without is a miss. After the loop, if `gone` is set, there is already one correction: a press that was cut off before it got any result is dropped from `presses`. That does not cover a press that did get a result, a miss, because the field was already frozen at the game's end and then went away. That press is counted as a real miss, so both `misses` and `presses` in the summary are too high.

I will record the time of the most recent miss in an optional and clear it whenever a press moves the paddle. This way only a miss that was the last press to get a result counts. After the loop, if the field is gone and that miss came less than 2000 ms before `lastSeen`, I drop one from both `presses` and `misses` and print a note.

Comparing against `lastSeen` rather than the current time ties the window to when the paddle last appeared, not to how long the field took to vanish. This correction runs after the cut-short correction, so it probably needs a check that both together cannot subtract too much.

A test should cover three cases:
- a miss inside the window just before the field goes is dropped;
- a miss older than 2000 ms still counts;
- a miss followed by a moved press is never dropped.